Frames that announce a 64-bit payload length with its most significant bit set are accepted today. RFC 6455 §5.2 says that bit must be 0. Such a length is read as an enormous number, and when it is added to the bytes already collected for a fragmented message, the sum can wrap around and pass the "message too big" check.

These frames should be refused. A data frame should close with 1009 (too big), and a control frame with 1002 (protocol error). Frame-head reading should also be testable and fuzzable on its own, including when the head arrives cut short.

Both places in this file that look at an incoming frame go through the static helper mg_ws_parse_head. It returns 0 until the whole head, masking key included, is in the buffer. Otherwise it hands back the payload length and the head size. For the 127 form it shifts all eight length bytes in without checking the top one, so any 64-bit value comes out as a length. mg_ws_deliver_one then adds mg_ws_collected(io) to that length when a continuation frame extends a message being reassembled. A length near 2^64 can wrap that total to something small, and the total is what gets compared with MG_MAX_RECV_BODY. mg_ws_answer_held_controls reads the same head to skip data frames and answer control frames, so it needs the same rule.

I want frame-head reading as one function with three results: need more, ok, and error. Error means a 64-bit length whose top bit is set. I can't simply make the head "invalid" and return nothing. The caller has to know the opcode to pick the close status, since control frames fail with MG_WS_STATUS_PROTOCOL_ERROR and data frames with MG_WS_STATUS_TOO_BIG. So on error the function still fills in fin, opcode, masked, payload_len and header_size, and the callers decide what to do. Limits such as MG_WS_MAX_CONTROL_PAYLOAD and MG_MAX_RECV_BODY also stay with the callers. Moving the reader out of this file, behind a declaration in the internal header, lets a unit test and the fuzzer call it directly instead of only through a fake connection.

In mg_ws_deliver_one, an error on a control frame joins the existing oversized-control check and fails with 1002. For any other frame, an error fails with 1009 before the size test, so the wrapped total never matters. In mg_ws_answer_held_controls, a control frame with an error fails with 1002 just like an oversized one. A data frame with an error makes that loop return without skipping, so its length is judged later, when the frame is delivered. That keeps the close status in one place and also keeps the skip counter from adding a huge (size_t)len. The variables op, fin, len and hdr now come from the parsed head. I keep reading b0 from p[0], since the rest of the function probably still uses it.

Some edge cases I keep as they are. Reserved bits are not the reader's business. A short length written in the 16-bit form is accepted, with no minimal-encoding check. The largest legal 64-bit length, with the top bit clear, is ok; it is then too big for MG_MAX_RECV_BODY, which the caller already handles. Need-more must hold for every cut before the end of the head, the masking key included. The reader must never look past avail, even when the error can already be seen from the length bytes before the key has arrived.

Once two bytes are present, fin, opcode and masked can be set. The length and the head size are only reported once the whole head is there.

The test should be a table of heads, each read at every cut length from an exact-size copy. Every cut must ask for more, so a sanitizer catches any read past the end. Each full head should parse the same with and without payload bytes after it, matching the expected fields, result and header size. Alongside that, the close-status table needs a data frame whose length has only the top bit set, expecting 1009. It also needs a continuation whose length plus the collected bytes wraps past 2^64. The fuzzer should check that the error result agrees exactly with the top bit of payload_len, and that no cut after the head changes what was read.